A newcomer to the player trips over several things. Starting the program with an audio file and its filter realisation on the command line does not open them. When the last session's audio file has moved, or no output device has been chosen, the message does not say which file is missing or where to pick a device. Pressing Space after a stop should carry on from the position on the display, even with "return to cue start" on, which is the default. These paths need end-to-end coverage against the staged programs so they keep working for first-time users.

Today the newcomer scenario is one plain `TEST`. It checks that the service programs are staged and that openbox runs, points the configuration at a temporary folder, loads the module, builds the demo session and writes the ini inline. I want two more tests on that same road, so I'm turning the setup into a fixture, `QMPlayerNewcomer`. Its `SetUp` does the skips and the demo build. The members are declared in the order manager, config, demo, because the demo's folder is built from `config.dir()`. Writing the ini moves into a small `writeSettings` helper. It always sets `ShowSplash=0` and appends whatever lines each test needs. Each test still supplies its own `RestoreFiles` line.

For the command line, I could call the application's argument handling inside the test process. That would skip the real `argv` path through `OnInit` and the real keyboard, and those are what a user touches. So I'll `posix_spawn` the staged QuimerDemo with the demo's audio and realisation. I'll find its window with xdotool by pid and the title "Quimer Player", activate it and send a real Space. The wait ends on either the window appearing or the program ending, so a crash at start fails with the exit status instead of hanging. The wrapper's destructor sends SIGTERM and reaps the program if it is still alive.

Space may arrive while the session is still opening. I expect it to play as soon as the session is open. To show that it really plays, the test reads the null device's recording and waits for a peak above 0.01, since the first blocks may be a silent lead-in. F4 then closes the program. A sanitizer build may report leaks from the desktop libraries in its exit status, so I only treat a signal as failure. The test skips when xdotool is missing. It also grabs a screenshot with `import`, and that call's result is ignored.

The missing-file test writes `RestoreFiles=1` with a source path that does not exist. It cancels the first-start driver dialog, starts the app and expects the first message to contain "<path> does not exist." and "last session". It also expects no session to be open. Probably the settings-reading path in the frame has to go through the new existence check with that context wording, and I still need to look at `read` to be sure of the phrasing. The test then opens the demo directly and plays with no driver chosen. The message has to include "Playback stopped: Failed to open driver." and "choose an output device in Driver Options", and playing must drop back to 0. That depends on the frame building its play-failure text with advice that reads the current driver.

In the recovery test, I currently set `ReturnToCueStart = 0` before Space. That hides the case where the display has moved and play jumps back to 0:00. I'll now assert the default is 1 and leave it on. A message watcher records the position of the first playing status, and that position must be at least `stoppedAt`. Then the cue should still advance past `stoppedAt + 10`. The watcher is cleared once it has fired so later messages don't touch the captured variable. The engine may need a fix for this, and the test will show whether it does.

The frame test that restores a session at its cue step now has to name real demo files in the ini. Otherwise the new existence check would refuse the restore. The missing-file test ends the way the others do: it closes the frame, pumps events and clears `F::LibraryFolder`, so the next test starts clean.